The "&Advanced" menu item in the main window does nothing today, so the factory setup commands and the hardware test cannot be reached from the application. Choosing "&Advanced" should open the factory setup window as a child of the main window. Like the credits window, it should be built on first use and then kept, so reopening brings back the same window.

The App header already declares the main window, the welcome-text window and the parameters window. ShowWelcomeText builds the welcome window lazily and stores it in a raw pointer, welcomeWindow_, because the main window owns it as a child. The Advanced action is not yet connected to anything. I will follow the credits pattern. I forward-declare FactorySetupWindow, add ShowFactorySetup with a factoryWindow() accessor, and keep a raw factoryWindow_ pointer next to welcomeWindow_. I will not use the QPointer approach of parameters_: that window is deleted on close and rebuilt on each opening, but the factory window should stay alive, just as the credits window does.

In the source file, bindMenus enables w->Advanced and connects it to the new slot. The slot constructs the window with services(), settings_, cloneHandover_ and the main window as parent, then shows, raises and activates it. The tests build the window directly with the rig's services. They check which frames its commands send, so the menu wiring probably needs only a short check: one click opens the window, and a second click returns the same window.